Entry kinds, reason bases and validation rules, and trash marks are passed around as bare characters and strings like 'G', 'T', 'D', 'C', 'E' and "DG". A typo or wrong letter compiles silently and misbehaves. These values should be typed so the compiler rejects invalid ones.

Today AddEntryWithKeys takes a char kind. Its body compares it against 'G' and hands it to FindEntry, which treats 'G' and 'T' as exact-match kinds. The record structs hold Kind, Basis and Validate as chars. AddDelMark accepts any string, and only "D" and "DG" have meaning. Nothing stops a caller from passing a wrong letter. I am moving all of these to enums: Own, Global and Exclusion for entries, along with enums for basis, validation and trash marks. I prefer this to keeping chars plus validation, because a bad value then fails at compile time rather than at run time.

In this header the AddEntryWithKeys declaration has to take the entry-kind enum. The comment on AddGlobalRecords should refer to kind Global instead of 'G'. Implementations, FindEntry, MakeEntry, CopyToEmployees and the tests all change along with it. File readers probably still see letters, so the char-to-enum mapping needs a look at the read/write boundary. Tests should pin down that global entries still merge on an equal reason and date, and that exclusions still block copies.